Building with g++ 12 gives -Wdangling-pointer warnings at every place where we notify listeners through JUCE's listener list, for example when NodeStateManager calls its listeners. The code is correct. We want these builds to be free of warnings again, so that real warnings stand out and warnings-as-errors builds can pass.

NodeStateManager::callListeners hands a lambda to listeners.call, which applies the member-function pointer to each listener with the node. During the loop, JUCE stores the address of its local iterator inside the list. When the loop finishes it takes that address back, unless a callback deleted the list. g++ 12 does not follow this conditional clean-up. It sees a local's address left in a longer-lived object at the point where the loop ends the function, and reports a dangling store. The code is fine, so the fix is to silence this one diagnostic at each call site.

I could rewrite the loop by hand or copy the listeners into a local array. That would drop JUCE's protection when a callback removes a listener or deletes the list during the loop. So I wrap only the call statement in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for "-Wdangling-pointer". That keeps the suppression narrow, and a comment explains the reason. The same pattern has to go at the other listeners.call sites: the polling timer, the clock selector, the clock source and the USB device notifications. The check is a g++ 12 build with no dangling-pointer warnings, and listener behaviour stays the same.